The device name the command-line tool sends to peers is passed through unchecked, whether it comes from the name option, the stored default or the host name. A name containing a NUL, a control character, invalid UTF-8 or too many bytes can corrupt what peers store and display. The tool should always produce a clean, short, printable name.

Right now CliContext::deviceName() returns options.name as given when it is non-empty. Otherwise it returns the stored DeviceNameKey value, or hostName() if nothing is stored. None of these is checked, so whatever the user typed or the system reports goes straight back to every caller of deviceName(). Peers keep names in a shared list that, per the comment on that side, one bad name can make unreadable for everyone. The new sanitizedDisplayName helper in foundation/DisplayName.h replaces NULs, escapes, C1 controls and invalid UTF-8 with U+FFFD, and cuts the result to displayNameLimit on a character boundary. I apply it on both return paths so every source is covered.

The engine also sanitizes on send and on receive. Doing it here as well means local output that uses deviceName() is clean too, and running the helper twice should be harmless. The helper's unit tests already cover the transformations. What still needs a look is whether an all-invalid name can turn into a string of replacement characters, or whether a name can end up empty after cutting.